Today a dump simply throws away everything the rings hold and keeps the delay. A delay change either jumps the rings with a crossfade or not at all. What was captured before the dump is never heard, and a new delay arrives as a hard step. What I want is a dump that cuts only what is asked, or nearly all of it, and then grows the delay back gradually by time-stretching playback once the cut is reached. Delay changes should be able to glide the same way. The status line should show how far the rebuild has to go. Listeners then get a smooth return to the delay they asked for, not a gap.

Right now transfer_state carries the staging areas, the delay_ring, a crossfade, the silence and latency state, and nothing else on the playback path. ring_delay_frames reads the delay straight from ring.delay_offset. That is all the delay there is, so every change to it is a step, joined at most by the crossfade. To rebuild a delay gradually I need a stretcher sitting between the rings and playback. It plays a little slower than capture so the delay grows, or a little faster so it shrinks. Once the goal is reached it returns to 1:1, hands back what it holds, and leaves the path.

I am keeping this as a rebuild_state member inside transfer_state rather than scattering flags. It holds the options, the timestretch, whether it could be created at all (it only takes 8000 to 192000 Hz), whether it is in_path, the goal_frames, and start_in_frames. That last field exists because a rebuild after a cut must wait until playback reaches the joint; -1 means nothing is waiting. Per-lane in and out buffers, sized to one chunk, go in it too, so the real-time path allocates nothing, matching how progress_state builds its text. create_transfer gains an options argument. I am defaulting it so current callers keep compiling, and it now also creates the stretcher. When that creation fails I do not treat it as an error. The run goes on, a dump cuts, and the delay comes back as silence.

While the stretcher is in the path, some of the delay lives inside it, so ring_delay_frames alone undercounts. I am adding held_delay_frames, which adds the stretcher's held frames only while in_path is set. The goal comparison and the status estimate must use it, not the ring figure. Elsewhere, dump_delay takes an optional slice and returns the frames cut. change_delay redirects to the goal when a rebuild is waiting or running, and starts a glide when glide is on and the stretcher is available. set_start_delay caps the ring at what the stretcher needs ahead of it when build is on and the stretcher is available. All of these need their callers looked at.

Tests should pin down a few things. held_delay_frames equals ring_delay_frames when nothing is in the path. An unsupported rate leaves available false and still creates the transfer. A change during the wait before the joint only moves goal_frames. The rebuild ends with the stretcher out of the path at the goal delay.